The EVO and WTR loaders each decode the same 16-byte track point layout (latitude, longitude, time, float altitude) with their own copy of the code. I want one shared decoding so the two formats cannot drift apart and a fix lands once.

Today `EvoSource::Load` and `WaypointSource::Load` both loop over the points and decode each one by hand. They read latitude with `le::I32` at offset 0, longitude at 4, time with `le::U32` at 8 and altitude with `le::F32` at 12. Each then calls `CompleteTrackPoint` to fill in degrees and time of day. The two blocks match line for line. Only the variable names differ, so any correction to the layout would have to be made twice. I'll add one reader declared next to `CompleteTrackPoint` in the records header and make both loops a single call to it. Offset arithmetic and bounds checking stay with the callers, because each file computes `firstPoint` and the point count differently. The reader's comment says the caller has already checked that the 16 bytes are in the file.

`CompleteTrackPoint` currently lives in the line-formatting file, which has nothing to do with decoding. I'll move its definition next to the new reader and drop that file's include of `Records.h`. Its behaviour stays exactly as it is, including the +8 hour offset that wraps past 24. A test should feed a known 16-byte buffer and check the raw fields, the degree values and the second, minute and hour. It should also confirm that EVO and WTR inputs with the same bytes give identical points.